The form-data round-trip test tries each published property with only one value: an integer at its largest, an enumeration at its far end, a set empty or full, one text, and a float that only has to come back non-zero. Faults at other values go unseen: empty or very long texts, negative or zero sizes, single set elements, cleared lists, empty collections. The test should try each property across the ordinary range of its kind and compare floats exactly. It should also be possible to exclude a single value that reading legitimately changes, not only the whole property.

Today `TellingOrdinals` returns exactly one value per ordinal property. For a boolean that is the other truth value, for an enumeration whichever end the start is not at, for a set empty or `MaxValue`, for a char 'x' or 'y', and for anything else `MaxValue`. A text property gets only `kTellingText`. A float gets 1/3 and passes whenever the value read back is non-zero, which proves almost nothing. A string list gets set to four lines, and a collection gets two items added with a check of at least two. The header comment says this was done to keep the run short. The cost is that a property fault at zero, at -1, at the type's low end, with an empty string or with a middle enumeration value never shows up.

I want every case to produce a list of values. For ordinals I gather candidates by kind: each enumeration value from `MinValue` to `MaxValue`, which also covers both booleans; for sets, empty, full and each element on its own, as a single bit capped at 63; for chars 'x', 'y' and 0; for integers both ends, -1, 0, and start±1 where that stays in range. I then sort, remove duplicates, and drop the start value and anything outside Min/Max. That one filter handles unsigned types, narrow ranges and a char whose range excludes 0, without special cases for each. Texts get empty, one space, the several-scripts text, and 5,000 'w' characters, skipping whichever equals the fresh value. Floats get 0, 0.1, -2.5e10 and 1/3, also skipping the start. Because a property may store a single or a double, the check accepts the value rounded to float, rounded to double, or exact. That is strict equality, but fair to the storage type. Each case name carries the value, printed with `%Lg` for floats, so a failure names it.

For string lists I add a "cleared" case, but only when the fresh list has lines, since otherwise clearing changes nothing. For collections I clear and then add 0, 1 or 5 items, skipping the fresh count, and require the count to be exact rather than "at least".

More values mean reading will legitimately rewrite some of them. The old left-out list matched whole property paths through `Listed`, so excluding one value would have meant losing every case of that property. I am replacing that with a vector and `CaseMatches`. An entry without " = " still names a property path exactly. An entry with " = " must match the case's value suffix too, and a path ending in ".*" matches every property under that sub-object. This lets me list that `TsSkinManager` turns an empty SkinDirectory or empty ThirdParty lists into defaults, and that `TsCustomComboEdit` grows a height of -2147483648, -1 or 0 up to its font's line. Since `Listed` goes away, any other caller of it needs a look.

The `TImageView` Width/Height entries, and their Constraints ones, come out of the list. The view's `SetBounds` now keeps its image's old size when the platform refuses a huge buffer, so a 2^31-1 size should read back. The `TsDragBar` Font.Style entry is dropped as well, and that case's result needs checking once the run completes. The run will get much longer, which is probably why the owner's name lookup, its notification lists and the tab-order shortcut are being made cheaper at the same time.

The test itself should show that every generated case passes apart from the listed exceptions. It should also show that the wildcard and value-specific entries remove only the cases they name: for example, SkinDirectory = space must still run.